When a SectionTextWriter cannot render a component or override record alike, the caller describes it again through a tree, and each value XML text cannot hold is then warned about twice: once by the writer and once by the tree. Each refusal should be reported exactly once.

Today the text writer leaves out values XML text cannot hold and warns about each one. When it gives up, the caller drops what it wrote and renders the same data through an XMLSection. The tree meets the same refused values and warns again. In serializeComponents there is a second duplicate source: the descriptor is made inside both describeComponent and writeComponentText, so the factory may report twice. I want a thread-scoped guard in this header that the fallback path holds. While it lives, the tree leaves the value out silently. A flag passed down through serialize and every append call would touch too many signatures. A scoped object matches how the fallback already sits in one block.

The guard needs matching support in the data-section code that checks it, which still needs a look. I make the descriptor once per record and pass the raw pointer to both writers. In serializeComponents an optional guard is emplaced only after the text fails. That keeps it alive through makeTree and describeComponent. OverrideRecords::asBinary holds one around its tree render. The test should put a refused name beside deep values at depths on either side of the indent limit, and check that the text matches the tree and that the refusal is told once.